When copying a library into a destination that is not empty, the refusal is built in two places: one message for templates already there and a near-copy for deleted templates left in its history. The two wordings have drifted apart. I want one shared refusal so both cases read alike, keep the count and plural, and still say that nothing was written.

Today `CopyLibrary` opens the destination and counts its current templates with `to.Current()->Count()`. If that count is above zero, it throws a `Failure` starting with `cannot` and naming the count, with an "s" unless the count is 1. Only then does it count deleted templates through `ReadDeleted(false, ...)`, and it throws a second `Failure` built almost the same way, except that it says "in its history" where the first says "already". I'll fold both into a local lambda that takes a count and a noun ("template" or "deleted template"). A lambda fits better than a free function because the message starts with `cannot`, which only exists inside this function. I'll keep one comment saying why deleted ones also block a copy: the copied history brings its ids along, and they must not meet ids the destination already has.

The order stays the same, so a destination holding live templates is refused before its deleted history is read. I'll pass the noun and the plural suffix in a single multi-argument `arg` call, so the substituted noun is never scanned again for placeholders. One visible effect is that the deleted-template message now says "already" and no longer says "in its history". Any test that matches the old text probably needs updating. Tests should cover a destination with one template (singular), one with several (plural), and one with only deleted templates. Each should get the shared wording, end with "Nothing was written.", and leave the destination untouched.